When two stations in one process use the same system log path and that log cannot be written, only the first station shows the "cannot be written" status. The second stays silent. Each station should report its own unwritable log once, so that no operator misses the failure.

Today note_outcome looks up failing_logs(), a function-local static std::set keyed by s.config.log_path. That set is shared by every Station in the process. The first station to fail inserts the path, and a second station failing on the same path finds the path already there, so it never reports. The fuzz target now builds a new station for every input in the same process, so this shared state carries over from one input's station to the next. Clearing the set between inputs would hide the problem, not fix it. The state belongs to the station, so I'll move the set into Station as a member next to log_trim_retry_at. The header then needs the set include, and the log source no longer needs it. Keying by path stays, so a station that changes its log path is still tracked per path.

The test sets log_path to a file in a missing folder and logs an event from the test's station. It then builds a second WiredStation from the same rig parts and copies the config. After logging an event from that station, it expects exactly two identical status messages, " System log <path> cannot be written ", one from each station.